The household member list and the chore editor's assignee choices order names differently. The household sorts case-insensitively with numbers by value, while the editor uses a default collator. The same names should appear in the same order wherever members are listed, so users aren't confused.

Right now Household::refresh builds its own QCollator with numeric mode on and case-insensitive comparison. It sorts members with that and falls back to a plain name comparison on ties. ChoreEditor::choices, when it has added names, sorts with a bare QCollator, so "member10" versus "member2" and upper/lower case can come out differently in the two places. Fixing only the editor's settings would leave two copies of one rule to drift again. So I want a single static ChorePeople::nameCollator that both call sites use. ChorePeople already owns name cleaning, and its header then has to include QCollator.

Household keeps its tie-break on a.name < b.name so the order stays stable. The editor has no tie-break, and I'll leave it that way. Tests should check that both lists order names like "b", "A", "item10" and "item2" identically: case ignored, numbers by value.